Users whose locale writes decimals with a comma can type lists of gears and denominators separated by semicolons. Today the gear list reader always treats the comma as a separator and ignores the user's list convention, so those users cannot type the list the way they type others. The gear list should follow the same list convention as the rest of the input, and it should load and save consistently.

Right now ParseGearList takes only the text. It hands that text to SplitListItems, which splits at commas and blanks whatever the user's convention is. The denominator list is moving to a locale-aware split, where a comma inside an item is a decimal comma. The gear list goes through the same ReadList template, and that template now passes a ListLocale into the parser function pointer. So ParseGearList has to take the locale as well, or it will not match. I'm adding the parameter with a default of ListLocale::Point so that existing callers and tests keep today's behaviour. The header now includes list_items.h because the enum appears in the signature.

Tooth counts are whole numbers, so unlike the denominator list there is no decimal reading here. Under Comma, a list that contains ';' is split at the semicolons. The header comment should say that a comma never becomes a decimal in a tooth count. That way "20,30" is still two gears rather than an error. The callers that load settings and remember them must pass UserListLocale(), so that a saved list is only kept if it parses the same way.

Tests should cover three cases. With Point, behaviour is unchanged. With Comma, "20x2; 30-32" is split at the semicolons. Under Comma without a semicolon, commas still separate items.